Several search plan initializers each copy eval_func, eval_key and eval_split out of the config's full_trainer section with their own duplicated loop. That logic should be defined once and shared, so every plan reads its evaluation settings the same way and a later change only needs to be made in one place.

Today this init reads cfg(self, "full_trainer"). It then loops over the three keys eval_func, eval_key and eval_split, setting each one as an attribute from that section. The same few lines appear in the CookSearchPlan init and in another plan's init. I'll add one inline helper next to cfg, which takes self and assigns the three attributes explicitly. Each of these call sites then makes a single call, and the setting happens at the same point in init as before. A generic helper that takes a list of keys would work, but the three keys always travel together, so naming the concept reads better.

Behaviour should stay identical. A missing full_trainer section or a missing key still raises from the same lookup. A test should build each affected plan from a config and check that all three attributes equal the full_trainer values. It should also check that other attributes such as ab_pattern and device are still set. Other plans may repeat the pattern and probably need a look too.